The test helper that runs an SQL script against a test database fails whenever the test already has that database open. The embedded Firebird engine keeps a database exclusive to the process that opened it, so any setup or change a test wants to make mid-test is refused. Tests need to run a script on a database they hold open, with each failure reporting the statement that broke.

Today `TestDatabase::exec` passes the script to `FirebirdAdmin::runScript`, and judging by the problem that runs it in a separate process. The embedded engine holds a database exclusive to whichever process opened it. So once a test holds a connection, probably through the code under test, that second process cannot reach the file and the assertion on `r.ok` fails. Spawning the tool differently would not help. The work has to happen inside the test process.

I'll open a short-lived connection through `Connections::Scoped`, named "testexec", using `DbSettings::fromEnvironment()`. I'll run the statements in one transaction and commit at the end. Without a script tool I need to split statements myself. I'll split on a ";" followed only by whitespace up to a newline or the end of the script, and skip pieces that are empty after trimming. That split would break a procedure body with inner semicolons at line ends, so scripts must keep to the simple form, and the comment says so. When a statement fails I capture the error text, finish the query, roll back, and FAIL with both the statement and the error. The failure then points at the exact statement. A test should run a multi-statement script while another connection to the same database is open, and check that a bad statement fails with its text in the message.